Anonymizing long documents spends avoidable time building the token map. Callers usually have each entity's lower-cased text in hand already, but the map builder lower-cases every unmapped entity again. It also runs two hash lookups per entity where one would do: once to check whether the text is already mapped and again to insert it. The same goes for the reverse-table check and insert when it picks a fresh token. The builder should let callers pass those lower-cased texts in and waste no lookups, with the resulting map exactly as it is today.

Today build_token_map copies the existing map, then walks the entities. For each one it checks map.forward.contains, and builds the lower_index and reserves space on first need. It then calls to_lower on the text, looks it up in lower_index, and emplaces into forward. For a new token it loops make_token until map.reverse.contains fails, then emplaces into forward and reverse separately. The pipeline already lower-cases every entity for its blocking sets, so the work is done twice. Every new text also costs a contains followed by an emplace on the same table.

I'll add an optional span of lower-cased texts, defaulting to empty, and use it only when its size equals the entity count. Otherwise I fall back to to_lower, so a mismatched or missing span still gives a correct result. The header gets the default argument and a comment, and finish in the pipeline passes its lowers through. Callers must make sure those lowers line up with all_entities index for index; that needs a look where the vectors are assembled.

In the loop I replace contains-then-emplace with a single try_emplace that leaves an empty value, and skip when the entry is not new. The slot gets filled from lower_index or from the freshly minted token. Before the index exists I keep a plain contains check, so calls that meet only known texts never pay for building the index. The token loop becomes a do-while on reverse.try_emplace, which inserts and detects a collision in one step. The one risk is that the forward entry briefly holds an empty token. Nothing reads it before it is filled, and duplicates within one call hit the is_new skip. Tests should show that maps with and without the lowers are identical, including the case-insensitive reuse and the collision-skipping paths.